A founder's naming can end without the founder's row ever being stored. The login was made and the naming itself finished, but nobody was handed the password. When the owner names that address again, it should take back what was left and finish the founder the same way a naming killed after its login does, so the founder is not locked out.

Separately, when a partner making was cut short and nobody holds the login's password (random first passwords), the owner's retry gives only the generic "An account already exists with this email." That is no help. The retry should say that an interrupted creation left an account at this address and that another login address should be used.

The killed-run tests for founder naming assume every row is a real kill. founderNamingCutShort requires killedRun to report a kill and the founder's naming document to still be in the users collection afterwards. The rows cover a kill after the founder is named and a kill after its profile is written, in both password modes. No row covers a naming that ran to its end while the founder's row was never stored. That is the case I care about: the login exists, nobody saw its password, and no naming document may be left to show what happened. The owner's next createFounderAccount for that address must still recognise the login as one it made, return it, and either show the installation's password or send the message.

For that to work, the installation has to remember the login independently of any stored document. The settings file will now note made logins by kind and address, each with its id. Founders get their own key next to the partner one, and the older partner note that holds only an address stays readable with no id. That change lives in the settings code and its own tests. In this file I add one row per mode, "named whole, no row", with an empty kill point. I say that the naming ended and no row was stored, so nobody has the password.

The test body has to stay honest for that row. I keep the point empty, compute killed from it, and compare killedRun's result to killed instead of demanding true. An uninterrupted run is probably reported as not killed, and I should confirm that in the helper. The check on the naming document becomes a comparison with killed too: it exists after a kill and is absent after a whole run. Everything after that, the owner signing in again, naming again, and the outbox check, is shared with the killed rows. The comment above the test has to mention the new case.

For partnerMakingCutShort, the part with the installation's password cleared currently pins the plain "already exists" sentence. Now that the note records which login the making produced, the refusal can be specific. It should say an interrupted creation left an account at this address and end by asking for another login address. I check the start and the end of the message, not its full text, and pass the refusal to QVERIFY2 so a mismatch prints it. The comment above that test changes to match. Restoring the first password should still let the next attempt finish the partner with its company made once. That part stays as it is.

The edge cases are both password modes for the new founder row, with the installation's password shown or the message sent. A partner noted by an older program without an id must not be mistaken for a finishable login. The partner-page refusal elsewhere now lists what works on either backend, and its test should be checked so the two messages do not contradict each other.